When a link handed over to the queue can't be stored, it fails silently today. That happens when the queue file can't be read, when it is already full, or when writing it back fails. The caller only gets "failed" or "full", and nothing says which file or why. Each outcome should be logged with the queue path and the cause, and a successful store should be logged too, so hand-over problems can be diagnosed after the fact.

Right now EnqueueLinkLocked reads the queue with ReadWholeFile and returns Enqueued::Failed for any status other than Ok or Missing. It returns Enqueued::Full once ParseQueue finds kMaxWaitingLinks or more entries. Otherwise it appends a QueueLine and returns Stored or Failed depending on the bool from ReplaceFileContents. In every case the reason is thrown away. The read result already has its status, and now an errorNumber as well. ReadFailure turns that into a FileError that DescribeCause can phrase, so the read branch can log the real cause without me inspecting the status myself. For the write, I pass a FileError out-parameter to ReplaceFileContents with Durability::Synced and log DescribeCause of it on failure. I use the same HandOver log area and message wording the inbox side uses, so queue messages read alike.

The return values must stay exactly as they are: Failed for a bad read or write, Full when the count reaches the limit, Stored otherwise. Only logging is new. A missing queue file still counts as empty and is not logged as a failure. I add a LogStep on success so a working hand-over leaves a trace. A test should check that the enqueue results are unchanged for a missing, a full and an unwritable queue. Where the log can be captured, it should also check that each failure message names the queue path and the cause.